The chip-simulator tests wait for serial replies in a way that can slow the test side down while a transmitter is stepping in 5 ms increments. That distorts the timing the tests are meant to check, so throttled and baud-change scenarios can fail or flake for reasons unrelated to the code under test. Replies should be picked up as soon as they arrive, with no extra pauses. The test file also carries its own helper for reading transcript fields; that lookup belongs with the simulator process so other tests can share it. The random test data helper should be simpler.

Today `runScript` builds its `waitFor` on `QTest::qWaitFor`. Each round it appends `port.readAll()` to `rx` and checks the step's condition. Between rounds, `qWaitFor` (like `QTRY_*` and `qWait`) sleeps. For most tests that is harmless. Here, though, the simulator's transmitter moves in 5 ms steps, and a test process that dozes between polls stretches those steps. The timings the throttling and baud tests look at then stop being what the chip really did. The cause is the polling with a sleep, not the condition being checked.

The fix is to wake on data instead of on a clock. The support header gains `waitForSignal`, which runs a local `QEventLoop`, re-evaluates `done` on every emission of a given signal, and quits on success or when a single-shot timer of `ms` fires. I point it at `&port` and `&QSerialPort::readyRead`, keeping the same body: read everything into `rx`, then ask `done()`. The call sites of `waitFor` in `runScript` don't change, because the lambda keeps its `(done, ms)` shape and still returns a bool. I considered just shortening the `qWaitFor` interval, but any sleep is still a sleep. Tying the check to `readyRead` is both exact and cheap.

There are edge cases in the wait. Bytes may already be buffered before the connection is made, so `waitForSignal` calls `done()` once before `exec()`. Because our `done` drains the port, those bytes land in `rx` without needing a signal. If nothing arrives, the timer ends the loop and the final `done()` gives the honest result. A condition that becomes true without new data, for example one that depends on `sim` rather than `rx`, will only be noticed at timeout or on the next `readyRead`. I need to check the steps that wait on anything other than received bytes. The `letTimePass` helper in the same header is probably the right tool where a step just needs time to elapse.

Separately, the file-local `fields(sim, ev, key)` walks `sim.transcript(0)`, filters events by `"ev"`, and stringifies one key. It hard-codes chip 0. I want that on `ChipSimProcess` as `fields(chip, ev, key)` so other test files can use it and the chip is explicit. Every call here becomes `sim.fields(0, ...)`, including the `violations` lambda in `runScript`. The new method still needs writing in the process class, and it must return the same strings as the old helper so the existing expectations hold. The `"boot"` values compare as `"1"`, `"2"`, and `"baud"` compares against the step's text. So it should keep going through `toVariant().toString()`.

`randomBytes` currently over-allocates a `QVector<quint32>`, fills it with `fillRange`, and reinterprets the first `size` bytes. It works, but it is indirect. I replace it with a `QByteArray` of `size` zero bytes, each set from `generate()` truncated to `char`. This is slightly slower but obvious, and sizes in these tests are small.

No new test is needed beyond the existing ones. They should pin down that the baud-change upgrade still records the start address at the new speed on both sides, that the transcript paths and states match as before, and that the throttled-line test's timing now holds steadily under the signal-driven wait.